Diffing two patch files (and showing a file against an older one) can be made to read the same record bytes over and over. A file whose index entries point at data that overlap but are not the same extent defeats the once-per-extent caching, so each pair triggers a fresh full comparison. Pairing and the header-only check should stay within the run's budget of record data, in proportion to the inputs. Past that budget, a pair should be reported as changed with a note that its data were not compared.

Today PairRecords builds a Comparer that caches results by the tuple of old offset, new offset and length. Entries sharing an exact extent are compared once. Entries whose data overlap at shifted offsets or lengths each get their own key, and SameData reads both sides every time. HeaderOnlyChange then calls SameData again on the block bodies with no limit at all. The run's DecodeBudget already caps decoded pixels and record bytes read, but pairing happens before the budget is even created in RunDiff and never touches it.

I'll give DecodeBudget a separate compare_bytes_left allowance, seeded like bytes_left at twice the input size saturated with the spare. A SpendComparing helper charges n bytes or refuses. I keep it separate from bytes_left so that comparison cannot starve the later decoding of changes. Comparer::Same charges twice the readable length before a cache miss only, since cached answers cost nothing, and returns an empty optional when refused. The pair then counts as changed with compared set false. HeaderOnlyChange returns false for uncompared pairs and charges the body comparison the same way. DescribeChanges reports only "data not compared" for such pairs instead of decoding. PairRecords and HeaderOnlyChange take the budget pointer, so RunDiff creates its budget first and the page code passes page.budget.

A test should build many entries over overlapping, offset-shifted extents and check two things. Total comparison stays bounded, and the pairs left over come out as changed and uncompared. Exact-extent sharing should still be compared once, and a small ordinary diff should report exactly as before.